Pressing F1 on a data page of the editor does nothing, and the hover tips of a page's controls cannot be reached from the keyboard. F1 should open the user guide at that page's section, and Shift+F1 should show What's This help for the controls. This should work from any control on the page, in the same way dialogs and the main window are getting guide help.

Today CDataPage::setHelpText only registers the string with controlTips_, so the help text exists only as a hover tip. CDataPage has no key handling and no idea which part of the guide it belongs to. I'll give the page a helpTopic_ string, defaulting to "index", which the view sets from the page table. I'll also add showHelp(), which calls CHelpWindow::showTopic with that topic. A keyPressEvent override passes keys to helpkeys::handle and falls back to QWidget::keyPressEvent if they go unhandled. Keys a focused child doesn't consume bubble up to the page, so F1 works from any control.

setHelpText also sets each control's What's This text through helpkeys::setWhatsThis. That way Shift+F1 shows the same text as the tip, and the two can't drift apart. CDialogEdy and ChooserDialog follow the same pattern, so using the shared helper keeps them consistent. Tests should check that F1 on a page opens the guide at the topic set by setHelpTopic, and at "index" when none is set. They should also check that other keys still reach the base handler.